The CTestEnv constructor's member initializer list doesn't match the project's formatter output. Each initializer sits on its own line, so a format check flags the file and unrelated edits pick up noise. The code should be laid out the way the formatter wants, with no change in behaviour.

Right now the CTestEnv constructor initializes m_oldCwd from QDir::currentPath(), and m_oldConfig, m_oldData and m_oldHome from qgetenv of XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. Each of those four initializers sits on its own line. That is probably not what the project's formatter produces, since it likely bin-packs constructor initializers up to the column limit. So the file fails a format check, or gets rewritten whenever someone runs the tool on it.

The fix is to reflow the list into two lines of two initializers each, which is the formatter's own output. I won't change the formatter settings to accept the current layout, because that would affect every file. The order of the members and the expressions stay exactly the same, so initialization order and the saved environment values are unchanged. The body, with its mkpath calls for config and data, is also untouched. No new test is needed. The existing tests that use CTestEnv should keep passing, and a format check on this file should come back clean.